sameInEveryLane is only meant for 256- or 512-bit vectors. It needs to work for 128-bit Float4 too, so narrower code paths can use the same broadcast helper. A Float4 has to come out with the value in all four lanes, on x86 and everywhere else, without unnecessary slow code.

Right now sameInEveryLane always uses an inline vbroadcastss with a "=v" output on x86_64 under GCC. On other targets it writes the value into each lane in a loop. The comment limits the helper to 256- and 512-bit vectors. The asm was added because GCC may build wide vectors lane by lane inside the voices' large functions. For a 128-bit Float4, though, a plain vector initializer {*p, *p, *p, *p} is simple enough that the compiler should emit a good splat on its own. The asm is also probably tied to the AVX encoding, so it is better not to push small vectors through it.

So I add an if constexpr on sizeof x == sizeof(Float4) that returns the four-element initializer. The existing asm and loop paths stay as they are for wider types, and I widen the comment. A test should check that every lane equals *p for Float4 and for the 256- and 512-bit types.